The flag usage report holds every flag statement in the project in memory: the full classified list, plus a per-flag copy of the statement indexes. On a large project that costs a lot of memory and time. Yet the report only prints statement lines for flags that are tested but never changed, for flags changed but never tested, and for out-of-range or problem statements. For every other flag it prints counts only. Gathering should keep just what the report will print. The counts, dead ends, free flags and the report text must stay exactly as they are today.

Today `GatherFlagUsage` has `GatherFlagStatements` return the whole list, and `SummarizeFlagUsage` then walks it. That walk fills each `FlagUsageEntry` with a `statements` vector of indexes. It also counts dead ends by evaluating each never-changed flag's statements with `EvaluateAtZero`. The writers, `writeDeadEnds` and `writeChangedNeverTested`, iterate `e.statements`. So every test and change lives twice: once in the list and once as an index under its flag. Most of it is never printed, because a flag that is both tested and changed only shows up as numbers in the table.

Filtering after gathering would not lower the peak, since the whole list would still exist first. I want the decision made as each statement arrives. I'll give `GatherFlagStatements` an options object with a `keep` predicate, and let it fill a list the caller owns. A tally object counts each statement as it is offered and answers whether to keep it. The index handed to the tally is `data.list.statements.size()`, which is the position the statement takes if it is kept. That is why out-of-range statements must return true: `outOfRange` stores that index, and `writeOutOfRange` later reads the list by it.

The keep rule has to work without knowing the future. A test is kept while its flag has had no change yet, or while its test count is still within `KeptPerKind`. Changes follow the mirror rule. A flag that ends up used one way only therefore keeps every statement, which is what the report lists. A flag used both ways keeps a few of each kind plus whatever came before the other kind first appeared. That is harmless, since the report lists none of them. Score statements feed no line, so they are counted and dropped.

Dead ends need not be counted from the kept list anymore. A flag's never-holding test may be dropped, but only once its flag has been changed, so that flag never turns out to be never changed. So the tally counts never-holding tests per flag as they arrive. `finish` copies that count into `deadEnds` only for flags that are tested and never changed. The per-entry `statements` vector has no reliable meaning over a filtered list. The writers will instead group indexes by flag once, at write time, through `SortStatementsByFlag`, and take that grouping as a parameter. That grouping must keep tests and changes whose number is whole and in range, and leave out score and problem statements. `SummarizeFlagUsage` should keep working on a full list for callers and tests, probably built on the same tally. The progress callback now receives the list being filled, and `GatherFlagStatements` callers will need a look.

Tests should pin several things down. A unit test should feed the tally a known sequence and check exactly which statements it keeps. For example: ten tests of one flag, then ten changes with only the first eight kept, then two late tests that are dropped. Add a flag changed twelve times, all kept, and check that out-of-range and problem statements are kept while the score statement is not. The `SortStatementsByFlag` test should check that a score flag's group holds only its test, and that out-of-range and fractional results land in no group.

The cross-check against the tracker should gather the full list and the reduced one from the same project. Their per-flag tests, changes, class and dead ends must agree, as must the totals. Kept lines must equal the full lines for flags used one way, and otherwise appear in the tracker's order.